The report's optional animation takes every 4th record plus the last, so the record with the worst deviation is often skipped. The colour scale comes from the frames, so it can top out below the worst deviation that the page quotes just above. The worst record should always be a frame, and the caption and help should say which records are shown. The mean in the deviation section should be formatted like error's other summary figures, so a huge value stays readable. The closing status line should go to standard error and print the output name safely, as the other commands now do.

Today AnimationSection walks the records from 0 in steps of AnimationStride. It has a special jump near the end, setting n to count - 1 - AnimationStride so that the next step lands on the last record. The colour range comes from FiniteValueRange over the chosen frames. A worst record that is not a multiple of 4, and not the last, never becomes a frame, so its deviation never sets the top of the scale. The page quotes that worst deviation in the deviation section and then shows an animation whose scale stops short of it.

I could compute the range over every record instead of over the frames. But then the scale would be set by a frame the reader never sees, and it is cleaner for the worst record to be visible in the animation. So I pass the deviations into AnimationSection and take the record from WorstRecord. I build the list of shown indices in one plain pass: n % AnimationStride == 0, or the last, or the worst. That replaces the index jump, which was hard to follow, and the list stays in ascending order without any sorting or duplicates. The scale is still FiniteValueRange of the frames, and it now holds the worst by construction.

The caption has to tell the truth in both cases. When the worst record is neither a multiple of the stride nor the last, it was added, and the caption names it as ", the worst record, N,". Otherwise it was already among the frames, and the caption says so in parentheses. I should check what WorstRecord returns when every record is exact, the "none" branch in DeviationSection. If the record index there is not a real record (say -1), the condition would call it added and the caption would print a bogus number. That needs a look before I rely on it. The comment above AnimationStride and the --animation help text both name the worst record too. The help's 1.1 MB estimate can stay, since at most one frame is added.

The mean line used FormatFixed with 4 decimals. A file that is not a run's output can carry values like 1e306 %, and then the line runs away. SummaryPercent, which error's summary uses (4 decimals, or scientific beyond 12 characters), gives the same look. It has to be reachable from here, so its declaration probably moves out of the anonymous namespace in the error formatting code.

The status line "report of … written to …" goes to std::cerr, like plot, animate, history and export. That way `-o /dev/stdout` with standard output redirected gives the HTML alone. The output path goes through ShownName, so control characters or invalid UTF-8 in a name can't garble the terminal. c.name is already shown that way by the decoder. The `out` parameter is then no longer used for the status, which I'll leave alone since the Command signature fixes it.

Tests should pin down several things. With a worst record at an index like 5 in a 10-record file, the frames are 0, 4, 5, 8, 9 and the caption names 5 as added. With the worst at a multiple of 4, or at the last record, there are no extra frames and the caption uses the "among them" wording. A file whose count - 1 is a multiple of 4 must not get a duplicated last frame. The top of the scale in the caption should equal the worst deviation the page quotes. A huge mean should print in scientific form. Standard output should stay empty when the report is written to a file.